Test scratch folders are named only from the test's name under the shared temp directory, and some are left behind after the run. With tests running side by side, two tests with the same name can share or wipe each other's folder. Each fixture should get its own unique folder that is removed when the test ends.

The Mspdebug fixture builds Dir in SetUp from ::testing::TempDir() plus "msp-" and the bare test name. It clears that path with remove_all and recreates it. The name leaves out the suite and the process, so another suite or a parallel ctest run with the same test name lands on the same path and can delete files mid-run. Nothing in SetUp arranges for the folder to be removed afterwards. The other fixtures hand-roll the same pattern with small differences, some honouring VELK430_SIM_DIR and some not, so each one is patched in its own way.

I want one shared scratch helper that every fixture owns as a member, CScratchDir here, tagged "mspdebug". Dir then simply takes Scratch.Path(). Its creation probably moves into the helper, so I need to check that Path() exists on return, because the test writes into it directly. I declare Scratch before Dir and P so that it outlives the programmer and is removed last. A test should check that two fixtures with the same test name get different folders, and that the folder is gone once the fixture is destroyed.